The series window in the analysis tools needs to draw a limit line from a schedule the user types in, in the same form the monitor's `--limit` option takes: "75", or "07-19=55,19-23=50,23-07=45". Today the limit schedule lives inside the monitor's option handling, so the analysis side cannot use it without pulling in the monitor's settings. The schedule should be shared, with identical parsing and overlap checks in both places. A bad schedule should get one clear reason that reads the same whether it came from `--limit` or from the window.

Today `LimitSchedule` is declared in the monitor options header and implemented in this file. Two helpers in the anonymous namespace do the parsing. `minuteOf` accepts "H", "HH" or "HH:MM" and rejects hour > 24, minute > 59, or 24 with minutes. It takes the result modulo a day, so "24" means midnight. `levelOf` accepts a finite number from 0 to 200 inclusive; the comment notes that NaN would never alarm.

`parse` first tries the whole text as a single level, which becomes one period with from equal to to, meaning all day. Otherwise it splits on commas into "from-to=limit" parts. `overlap` walks the day minute by minute and names the first two periods that share a minute, printing only their hours. `limitAt` treats from == to as all day and from > to as running over midnight. In `parseMonitorOptions`, a failed parse gives a fixed hint with an example, and an overlap gives a second, separate message.

The series window wants `std::optional<LimitSchedule>` inside its limits, next to the interval tables' limit column. It cannot reasonably include the monitor options header just for that, because that header also carries the MQTT settings and the rest of the monitor. So the class and its two helpers move into their own analysis header and source. The options header then includes that header, so anything that reached `LimitSchedule` through it still compiles.

While moving it, I also want one entry point that both validates and explains. Keeping `parse` and `overlap` as separate calls would make every caller repeat the same two-step check and write its own wording. The window would probably drift from the command line. Instead, a single reader returns the schedule or fills in a reason. The option code then reduces to one failure path: `--limit "<text>": <reason>`. That reason must keep the content users get now. A malformed text should still get the hint with the "07-19=55,19-23=50,23-07=45" example, and overlapping periods should still be named.

Several edge cases have to survive the move unchanged:
- An empty text splits into one empty part with no "=", so it must still fail rather than give an empty schedule.
- "23-07" wraps over midnight.
- "07-07" covers the whole day, so it overlaps any other period.
- "24" is accepted and means midnight.
- Values outside 0–200, or NaN, are rejected as levels.

The overlap text prints hours only, so "07:30-08" appears as "07-08". I keep that as it is rather than change the wording in a move. `limitAt` keeps returning the first matching period, which only matters if overlap checking were skipped.

Beyond this file, the new source has to be added to whichever library or target both the monitor and the analysis tools link. That needs a look at the build files, and probably at any existing tests of `LimitSchedule` that include the old header.

Tests should pin down three things:
- `--limit` with "abc" and with "07-19=55,08-20=50" fails, and the message carries the given text followed by a reason naming the problem or the overlapping periods.
- "75" applies all day.
- `limitAt` at 06:59, 07:00, 19:00 and 23:00 returns the right limit for the three-period example, and for a wrapped period the minute just after midnight falls inside it.